Two kinds of object, added fields and check constraints, each have their own hand-written copy of the same step: they write a WARNING comment, create the object, then mark every statement just written with a data risk. The copies can drift apart. The step should live in one place, so that any kind whose creation can fail on the target's existing rows behaves the same way.

Today TFldData::AppendCreateStatement and TCtrData::AppendCreateStatement repeat the same steps. Each gets the SQL exec and adds a "WARNING:" comment through MakeComment. Each then records how many statements exist, calls TDbObj::AppendCreateStatement, and loops over the new statements to set DataRisk. The field version also pushes a RestsOn entry for the column named after AFTER, and that loop needs to know where the new statements begin. I'll add a non-virtual helper on TDbObj. It takes the warning text and the risk, adds the comment only when the warning is non-empty, and sets DataRisk only when the risk is non-empty. It returns the index of the first statement written, so the field code can still attach RestsOn to exactly those statements. I'm making it a separate helper instead of putting this into the virtual AppendCreateStatement because not every kind has a warning or a risk.

The helper gets the starting count from StatementCount(*this), where the old code read exec->Statements.size(). I still need to check that StatementCount returns the same value, including when there is no exec. In the check-constraint code, the ctCheck test moves out into its own early break. The warning becomes a plain string, and the helper now adds the "WARNING:\r\n" prefix. Tests should check three things. The WARNING comment's text and placement stay the same. DataRisk is set only on statements written for the object. A field placed AFTER another added field still gets its RestsOn entry.